Two test files each split CR LF–terminated output into lines by hand. The ALLSIG.RES record reader is also loose: it never flags a missing CR LF, and it never checks that the file holds whole nine-line records. I want one shared, strict line splitter that both tests use, so malformed output fails loudly.

In this test file a local Lines helper walks the bytes looking for "\r\n". It raises an EXPECT_NE failure when trailing bytes have no terminator, then stops. The other test's RecordLabels does its own walk. It takes every line where line % 9 == 1 and never checks that end is npos, so on an unterminated tail pos = end + 2 wraps around to 1 and the walk starts over near the beginning of the file. I want to move the strict splitter into a shared header, crlf_lines.h, and include it from both places instead of copying it again. That header is a new file I still have to write. It needs the same behaviour as today's Lines, including the failure on an unterminated tail, and this file's own Lines definition goes away.

RecordLabels then becomes an index loop starting at 1 with a step of 9 over the split lines. It gains an EXPECT_EQ that the line count is a multiple of 9. A test should pin down that a truncated or unterminated ALLSIG.RES now fails. Existing label order should stay the same.